The main window hands one registry settings object to everything, so user preferences (notices, file handling) and button records go through the same store. A row of the button list is also a loose set of strings whose meaning is implied. An empty tag stands for "library icon", the first column is the launched file, and the scope is the text "All Users". I want preferences and button records kept as separate stores, and each row to carry a proper typed description of its button. The list view, hover text and import should then read from that, so icon handling no longer depends on how strings happen to look.

Today MainWindow builds a single CRegSettings, settings_, from the registry and passes it to everything. EditorFields uses it for notice preferences, ButtonOperations and EditorCommands use it, and so do FillFromFile, DropOnEditor and mnuFileImport_Click. Nothing in the types says which of those callers touch button records and which only read preferences. ShowList rebuilds the list view from ButtonRow fields directly. It decides a row has a library icon when row.tag is empty, uses row.text as the first column and row.SubItem(column) for columns 1 to 7. The hover text shows row.buttonText.

The root problem is that both the store and the row are untyped. The empty-tag test stands in for "this is a library icon", but tag also holds the icon file path. So the icon kind is a guess from string emptiness, not a stated fact. Probably it can go wrong for any row whose file name ends up empty for another reason. The editor side has the same issue: LoadRow compares the scope string against "All Users".

I'm replacing settings_ with a stores object built from the same RegistryApi. Callers that only need preferences get its preferences member: EditorFields, EditorCommands, FillFromFile and DropOnEditor. ButtonOperations and mnuFileImport_Click get the whole stores object, since they write records and the list together. I could have kept one CRegSettings and been disciplined about it, but then every signature still claims full access and nothing separates the two. Passing only the preferences store where that is all that is needed makes the boundary something the compiler checks.

For rows, each ButtonRow gets a typed button describing the button (iconKind, buttonText, iconFile, link and so on), plus an image index and a Column(n) accessor for list text. ShowList then loads a library image only when the button's iconKind is IconKind::Library. The image index mapping stays as it was: image minus one when it is at least 1, otherwise I_IMAGENONE. One edge needs care. Column probably builds its text rather than returning a stored reference, so I have to keep the result in a local std::wstring that outlives the LVM_INSERTITEMW or LVM_SETITEMTEXTW call before taking c_str() for pszText. Empty columns are still skipped, because a new list-view item already has empty subitems. ListView1_MouseMove reads the hover text from the row's button.buttonText, with the same bounds and LVHT_ONITEM check as now.

This ripples outward. EditorFields' constructor takes the preferences store, and Draft and LoadRow fill and read the button instead of loose fields. ButtonDraft loses its IconSource enum and per-field members in favour of a button plus the small and large HICONs. ButtonOperations reads iconFile and link from each row's button when collecting files other rows use. It also needs to know whether a record's "Icon File" value was present before an update. The signatures of mnuFileImport_Click, FillFromFile and DropOnEditor need checking to make sure they accept the new parameter types. The destructor ordering comment is untouched, and the window still goes first.

Tests should pin down several things. ShowList puts exactly Column(0) through Column(7) into the list view and skips empty columns. Library images are loaded only for library-kind rows, not for program or disk rows whose icon file is empty. Rows with an image of 0 get I_IMAGENONE. Hovering a row shows its button text, and hovering off a row shows nothing. The ProgramIcon notice is governed by the preferences store. A round trip from Draft to LoadRow keeps scope, icon kind and texts intact.